A bundled CommonJS module that declares `var x;` with no value resets `x` to undefined when it runs. When a function of the same name also exists, the function is lost, unlike in Node. Sloppy-mode files, for example ones with octal escapes such as "\033[1m", also fail to transform. Compiled output should behave as Node does for these files.

Today `emitModuleVarInit` returns early for a declarator with no initializer only when `isWrapperName(n)` is true, so `var exports;` keeps the module's exports. Every other bare `var` gets `js_assign(..., JS_UNDEFINED())`. In JS a `var` without a value is a no-op at runtime: the variable is already undefined from hoisting, or it holds a hoisted function declaration of the same name. I'll drop the wrapper-name condition so any declarator without init emits nothing. Module statics probably already start out undefined, but that needs a check. Special-casing only names that collide with functions would also work, but it is more code for the same result. It would also still be wrong for re-declarations such as a bare `var` inside a loop.

For the function case to work, `emitModules` must treat a top-level function whose name a top-level `var` also declares as a native function value held in a static. So the scan collects `var` names without descending into nested functions. Separately, Babel should parse with `sourceType:'unambiguous'` so non-module files stay scripts. The existing `DependencyModuleDeclaratorsAndExports` expectation loses the `mod_m_label` undefined assignment. New tests should pin var+function sharing a name and an octal-escape script.